shade_state is declared in a shared header and exported from its source file, but it is only an internal helper of that file. Keep it private to the file so the header lists only the entry points other code actually needs, and keep its documentation with it.

Right now shade_state sits just after the closing of the file's anonymous namespace, so it has external linkage, and the header declares it with a comment about shading a filled state with its object's material or a light's emission. It probably has callers only in this file, where it runs alongside helpers like environment_along and glass_params. I need to check that no other translation unit calls it before I narrow it.

The fix is to move the namespace's closing brace to just after shade_state, take the declaration out of the header, and put its comment over the definition. I'm not marking it static or renaming it, because the file already uses an anonymous namespace for this. ray_origin stays outside, since it comes after the new closing brace. While I'm in there I'll drop the braces around the single-statement Glass branch. Behaviour must not change: a light still shades and returns true, glass still returns whether rc.module->shade returned non-zero, and everything else uses shade_diffuse. There's nothing new to test. The existing render tests just have to pass, and the project has to build and link cleanly.